The install tests cannot set up an installation that an earlier release of the program has already updated. This is the case where a committed transaction from an older host version left its folder behind as the base backup. As a result, nobody checks that this program's package can follow such a backup. Tests need a reusable way to reach that state, so the upgrade-over-upgrade path is covered.

Today the install fixture header offers reference source trees and the helpers around them, and nothing else. A test can only start from a freshly shipped installation. To exercise a package that follows an earlier base backup, a test needs two things. The first is two packages with the same layout and files, one at this program's host version and revision and one at an earlier host version and its source revision. The second is an installation on which the earlier one's transaction has run to the end. The carried package is signed for its real binding, so the tests probably have to sign both variants again with a key of their own. They also need a binding and an environment that accept those capsules. I put this in a shared struct made once behind `resigned_packages()`, because making the key pair is slow under the sanitizers and repeating it in every test would hurt. The earlier program is fixed at host version 0.4.129, source revision 16, and its revision is exposed as `earlier_revision` so tests can assert against it.

The earlier state can't be produced through this program's apply, which refuses a package of another host version. So `write_earlier_base_backup` runs the transaction directly, leaving the runtime at the target, the sources at the earlier revision, and the folder kept. The header now also needs the runtime package and signed envelope includes. Tests should pin down that the current package is accepted over that backup.